When the backtest window is closed, or a new recalculation is started while a long backtest is still running in the background, that backtest keeps running to the end. Nobody will use its result, so it only wastes CPU time. The abandoned run should stop early.

Today recalculate() bumps generation_ so that a stale result is ignored when it arrives. For a history longer than BackgroundFrom, it hands a lambda to QThreadPool that captures a QPointer to the window and the draws, moved into it. That lambda runs quor3::backtest to the end, whatever happens to the window. Closing the dialog or pressing recalculate again only means the result is thrown away later. The worker has no way to learn that it should quit.

I'll give backtest an optional pointer to an atomic bool. The loop checks it every 1024 draws with a relaxed load and returns early with a new `stopped` flag set. The window holds that flag in a shared_ptr, and the worker captures a copy. Shared ownership means the flag outlives the dialog, whereas a plain member would dangle once the window is destroyed. Recalculate sets the old flag and drops it. The destructor, which I have to declare in the header, sets it too.

The test should raise the stop flag from inspect at draw 2000. It should then check that the result is stopped and that `tested` lands between 2000 and 2000 + 1024. A separate run with the flag never set should report not stopped.